Variable-bit-rate MP3s whose header frame is missing stop playing early. The header frame is the one that records the length. Without it, the length is guessed, and playback ends at that guess, which can be only a fraction of the real music. Such files should play to their true end, loop correctly, and report a duration that matches the audio. Background music gets cut off otherwise, and nothing reports an error.

Today MusicStream::Open reads every file through libsndfile. For MPEG it only sets mApproximateLength, as a note that the length is rough. Probing, rewinding and Restart all go through sf_readf_float and sf_seek. The trouble is that libsndfile decodes MPEG through libmpg123 but stops at the length it guessed. For a VBR file without a Xing/Info header frame, that guess can fall well short of the real end. Flagging the length as approximate does nothing to stop the read from ending early.

So for MPEG I hand decoding to libmpg123 directly. It scans the frames for the true length and decodes to the real end. libsndfile still opens the file and supplies the rate, channels and channel weights. The MPEG handle is set to those, with float output, so the rest of the pipeline stays the same. To keep one path, I factor reading into Decode (frames, 0 at the end, -1 on failure), Rewind and DecodeError. Open's probe and Restart then use these instead of sf_* calls. The destructor frees the handle, and mApproximateLength goes away. Seconds should take the MPEG length from the counted frames, and its comment changes to match.

The test needs a VBR-like file that has no header frame. I write a three-second sine as MP3 and check that it starts with a Layer III sync. I then compute the first frame's size from its bitrate index and padding bit, and cut that frame off. With that file, Seconds must be near 3.0, a sample at 2.9 s of the resampled output must be nonzero, and the read must not fail.